Finding the item under a point in the touch listview gets slower as a group grows. Each query, such as a tap, a hover or a drag, tests every visible item of the group under the point. A group with very many items makes each query linear in its size. Queries should instead cost a small, bounded amount of work when the group's items sit in a regular grid. The answer must never change: the first item whose display rectangle holds the point wins. Tests need a way to check that the work per query stays bounded.

Today `TTouchGroups::ItemAtPoint` asks `GroupAt` for the group under the point. It then walks the group's whole visible list from index 0, calling `PtInRect` on each item's display rectangle until one holds the point. Nothing about the layout is used, yet the grid layouts place items by plain arithmetic. The icon layout, for example, fills rows of `columns` cells of `cell_width` × `cell_height` from a fixed origin. So the cell holding a point can be computed rather than searched for.

My plan is for the grid group to record, at the end of a layout, how it placed the visible items. That record holds the order (row-major or column-major), the origin, the cell size, the cells per line and the count placed. `CandidatesAt` then turns a point into a range First..Last of visible indices. `ItemAtPoint` walks only that range and still does the `PtInRect` test, so gaps and exact edges behave as before. I prefer this to a binary search over rectangles or a spatial index. It costs nothing to maintain, and the layout already knows the geometry.

The risky part is staleness, so the plan must refuse to answer whenever it might be wrong. It compares its count with the items' current visible count, and a stamp of the items' rectangle writes taken when the plan was kept. If anything moved an item or changed the visible set since, it returns false and the caller walks everything. The items collection needs that write counter. `KeepCellPlan` drops plans with a non-positive cell height or per-line value, or a negative width. The layout must not keep a plan at all when it had to clamp coordinates, because clamped cells are no longer evenly spaced. That is why the icon layout moves to 64-bit arithmetic with a clamp that records whether it fired. It also forgets the plan at the start of every rebuild.

There are several edge cases in the arithmetic. Offsets are computed in 64 bits so that subtracting the origin cannot overflow. A point before the origin gives line −1 and an empty range, which is still a definite answer because the cells are exactly the visible items' rectangles. In row-major order, a column at or past `per_line` is empty. In column-major order, the same applies to a row at or past `per_line`. A first index at or past `count` is empty, and Last is capped at `count - 1`. A zero cell width means the cells in a row vary in width, so the range covers the whole row.

For tests I count every rectangle tested in a global counter, exposed as `listview::CellsTested`. A test can lay out a large icon group, query points and check that each query tests at most one cell. It should also query points outside the cells and see zero tests and no item. Other checks: moving one item's rectangle by hand must fall back to the full walk and still find the right item, and a layout huge enough to clamp must give correct answers.